When a prime table generation runs over a wide range, the list grows without bound. Memory climbs and the window stalls. Rows also do not show or scroll properly until the generation stops. The list should have a sensible maximum size, and it should show new rows promptly while work continues. A test should be able to lower that maximum.

Today the header gives PrimeTable the generation timer, m_current, the ui, and helpers such as advanceCandidate, readList and writeList. Nothing bounds how many numbers reach the list. Appending quietly, with the model's signals blocked, keeps the append itself cheap. But then the view learns of new rows late, or it lays out the whole list again for each notice. At a million rows, every relayout and every clear costs tens of milliseconds, and each item holds variants for its text and alignment. So I want a cap, defaulting to maximumListedNumbers, that both a generation and a load stop at. I also want rows reported to the view in batches, timed with a QElapsedTimer (sinceShown) and a counter of unshown rows. Batching this way beats notifying per row, and it beats notifying only at the end, which would leave the list blank while it fills.

I am adding listNumber, which returns false once the list is full, along with clearList, showListed(now) and reportListFull. The engineer also needs setListLimit so that tests can hit the cap without a million items. Edge cases: the cap reached mid-generation must stop generation cleanly and tell the user. A load past the cap must stop the same way. A final flush is needed so the last batch is shown. Tests should pin down that the first row painted is "2" while generating, that the view scrolls to later rows before the generation ends, and that generation stops at the limit.